When a negated matcher is combined with another matcher, as in `!StartsWith("a") && SizeIs(3)`, the failure message does not read as the plain form `not (a) and b`. A negation already puts its operand in parentheses, so it should be treated as one operand, keeping messages short and unambiguous.

NotMatcher declares `composition = 3`. The `&&` and `||` matchers probably read this value to decide whether an operand's description needs parentheses, so a negation inside a conjunction is handled like a compound expression rather than a single term. That is wrong, because NotMatcher's `describe` already wraps its own operand, so the `not` reads as a self-contained unit. I want to drop the member so NotMatcher uses whatever default MatcherBase gives. I still need to check that this default really means "atomic". I will also note on the class how it reads. I could instead special-case negation in the And/Or describe code, but that spreads the knowledge around. Wrapping in extra parentheses would give `(not (a)) and b`, which is just noise.

For the test, the composition case currently has a lone `!StartsWith("a")`, which never puts a negation next to a binary operator. I will turn it into `!StartsWith("a") && zktest::SizeIs(3)`, which fails for `word`, so its message pins the new rendering. The existing `!(StartsWith("a") && zktest::SizeIs(3))` case guards the opposite edge, a negation of a compound. Any expected-output file for these checks probably needs updating too.